Killing the test X server should leave nothing behind. Right now it is killed outright, so its lock file and socket probably stay on disk and can disturb later sessions. The spawn counter should also hold up when it is touched from more than one thread.

Right now kill_server sends SIGKILL to the server process and then waits up to 10s for it to exit. SIGKILL gives the server no chance to clean up, so its lock file and socket are left behind. Sending SIGTERM through server_->stop() still makes the server drop all of its clients at once, which is what a test of a broken connection needs, and the server still removes its own files before it exits. I am assuming stop() sends SIGTERM and waits. I still need to check that against Process. I will also reword the header comment from "at once" to "now". The call ends the server right away, but it is no longer an abrupt kill.

spawned_ is a mutable int that const methods increment. Those methods may run from several threads, so I will make it std::atomic<int>, which needs the <atomic> include. An atomic cannot be copied, so XSession loses its copy operations. I need to check whether anything copies or moves an XSession, and check every place spawned_ is read. A test should call kill_server, confirm that clients see the connection drop, and confirm that the lock file and socket are gone afterwards.